Across the damage and analysis test files, the shared test helpers `TempDir` and `FakeUserPort` are pulled in by file-level using-declarations even where they appear only once or twice. Readers then cannot see at the point of use that these come from the `test` namespace. Spelling the namespace out keeps the helpers' origin visible and makes the test sources consistent, with no change in what the tests check.

In this damage test file, the anonymous namespace opens with `using test::FakeUserPort;` and `using test::TempDir;`. Yet `TempDir` appears only in the `SingleWheels` parameter and the fixture's `dir` member, and `FakeUserPort` only in the fixture's `ui` member. For so few uses, the declarations save little typing and hide where the types come from. I plan to drop both declarations and write `test::TempDir` and `test::FakeUserPort` at each use. This is a spelling change only: the types, the fixture members and `SingleWheels`' behaviour stay as they are.

I am not going to apply a blanket rule of never using such declarations. In files where a helper is used many times, or where a class derives from `FakeUserPort` (the `TickingUserPort` case), keeping the using-declaration probably still reads better. I will treat each test file on its own merits. Since there is nothing new to assert, the check is that this file still compiles and its existing coverage tests pass unchanged. Any leftover unqualified `TempDir` or `FakeUserPort` would show up as a compile error.